Several test files have lines that go past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are a long EXPECT_THROW, a lambda passed to the error helper, and a byte-order-mark string joined to a raw string literal. Reformat these tests to the formatter's style so the formatting check passes and later diffs stay small. No test behaviour should change.

The service-address tests and the network-data tests do the right thing, but their layout does not match what the formatter produces. In the service-address test, the call that writes the file puts the BOM literal "\xEF\xBB\xBF" on the same line as the raw string, and the formatter wants them on separate lines. The error_of<InvalidValueError> call that captures the message is wrapped at the opening paren of the call, and the formatter wants the break after the equals sign instead. The EXPECT_THROW for the plain http kraken address is too long for one line. In the network-data test, the map passed to the ServiceAddresses constructor and the path list in the stop test are wrapped by hand, and the set_reply call runs long.

I am only rewrapping these lines. Adjacent string literals still join into the same BOM-prefixed content, so the file bytes do not change. The lambda, the map entries, the paths and the reply tuple stay identical. I will not change any names or assertions in the same pass, because that would make the style-only change harder to review. The tests themselves are the check: they should pass exactly as before. Running the formatter over the whole tree is probably still worth doing, in case other files have the same drift.